On Linux and macOS you cannot type a path into the path field, because the field drops the slash along with the other characters no path may hold. A user who types /tmp/photos gets tmpphotos. On Windows the slash is rightly refused, since the backslash separates folders there. Elsewhere the slash is the folder separator, so the field should accept it. Typing a path by hand matters as much as dropping, pasting or browsing. The documented filtering rule should also say that the slash differs by platform.

Right now acceptsTypedCharacter only accepts codes from 32 to 126 inclusive. Within that range it refuses a fixed set of seven characters: double quote, asterisk, slash, less-than, greater-than, question mark and vertical bar. It does this on every platform, which suits Windows, where the backslash is the separator and a slash cannot appear in a file name. On Unix-like systems the slash is how folders are written, so refusing it makes typed paths impossible there. The real error is treating one platform's forbidden set as universal.

I'll give the forbidden array two versions, selected by Q_OS_WIN. The Windows version stays as it is, and the other leaves out the slash. I'm not adding a runtime check because the separator is fixed when the code is built, and Q_OS_WIN is the platform check Qt already provides. I'll also update the header comment, which describes the filtered characters, so it says the slash is allowed away from Windows. Everything else stays unchanged: control codes still fall outside the range, so Backspace is discarded as typed text, and keys that type nothing still pass.

The tests have to follow. The per-character loop over codes 0 to 299 has to treat the slash as forbidden only on Windows. The keyClicks string in FiltersWhatIsTypedIntoTheField contains a slash and expects it to vanish, which would now depend on the platform. I'll take the slash out of that string so the expected "abC:\x y" still holds everywhere. Then I'll add a non-Windows check that clears the field, types /tmp/photos, and finds it unchanged.